When no transaction is open, every plain select, whether a listing or a count, starts and ends its own short read-only transaction. Starting a transaction costs a synchronous write of the database header page, so screens that list or count many times keep hitting the disk for no real reason. Selects outside an explicit transaction should stop paying that per-statement cost. They must still see every committed row and must not hold back garbage collection.

Today Run hands the statement to RunIn with transaction_ when one is open. Otherwise it prepares the statement, decides it is read-only when it is a select that does not mention GEN_ID or gen_id, and calls Begin with that flag. It then runs in that fresh transaction and commits or rolls it back. Read-only already avoids writes at the end, but each start still writes the header page. My plan is to keep one read-only transaction per connection, created lazily by Begin(true) on the first plain select and reused afterwards. The transactions are read committed, so a long-lived one still sees rows other transactions commit. A read-only read-committed transaction in Firebird probably does not hold back garbage collection either, which makes this better than simply lowering the cost of each begin. Writes and GEN_ID selects still get their own transaction through Begin(false). The header comment should say that plain selects now run in the connection's read transaction.

The transaction has to be closed before the attachment goes away, so Detach and Drop need a helper that commits it and nulls the pointer. If the commit throws FbException, the helper releases it instead. It runs after ClearCache, so cached statements are dropped first. One thing to check is that a failed select in the shared transaction leaves it usable, since it is no longer rolled back per statement. Tests should check three things: a row committed by another connection shows up on a later select through the same connection, Detach and Drop succeed after selects, and a GEN_ID select still commits its increment.